Several fuzz targets that need a Qt GUI application object each set it up by hand: they force the offscreen platform and create a static QGuiApplication in their own LLVMFuzzerInitialize. Each target that needs this should get the same setup from one shared place, so the targets cannot drift apart and new ones stay short.

Today this font-embedding fuzz target's LLVMFuzzerInitialize calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a platform the user has set still wins. It then builds a function-local static QGuiApplication from argc and argv, because the text engine that checks rebuilt font bytes needs an application object. The font-resources target repeats the same lines with nearly the same comment. I want one helper header, FuzzGuiApplication.h, with a StartFuzzGuiApplication(argc, argv) call. Each target then includes that header and calls the helper. The direct QGuiApplication and <cstdlib> includes go away.

I am passing the pointers through unchanged rather than dereferencing them here. The helper needs the same argc reference that QGuiApplication keeps, so it should take the pointers and hold the application in a static that lives for the whole process. It must also keep the "do not overwrite" setenv behaviour. I should check whether other fuzz targets carry the same block. A smoke test should confirm that each target still initialises without a display and that a second call does not build a second application.